Several test files each carry their own copies of the same small helpers: reading and writing a file (optionally with permissions), listing the shown message boxes as "caption|text", picking the upload part lines out of the demo server's log, and loading a stored upload record. The copies have already drifted; one strips the server's " stored=" suffix from part lines and the others do not. The Quillet tests should use one shared version of each helper, so a fix or a change of format happens in one place and every test reads uploads and message boxes the same way.

Right now the Quillet test file defines, in its anonymous namespace, readFile, writeFile (with an optional QFile::Permissions that is set after writing), boxes() which joins each AppMessageBox::Record into caption + '|' + text, partLines which keeps lines starting with "part " or "file ", and storedRecord which parses record.json under the server's uploads folder for a record id. It already uses TestFiles::tree from the shared test helpers. The skivara file test and the attachment upload test have near-identical copies, and the attachment one also has a listing helper and a partLines that cuts each line at " stored=".

The cause is plain duplication: each test was written on its own and copied what it needed. The fix I want is to give each helper one home that matches what it is about. File reading and writing belong next to TestFiles::tree, so I add read and write there and keep write's permissions parameter, since the fake soffice script needs ReadOwner | ExeOwner. The message-box listing gets its own small shared header that the tests include, keeping the "caption|text" format the expected lists already use. The part-line filter and the record loader are about the demo server's own log and storage, so they become members of DemoServer: a static uploadParts taking the received text, and a const storedRecord taking the record id. That keeps knowledge of the log format and the uploads layout in the class that produces them, instead of in a free helper each test has to pass the server to.

When choosing which partLines to keep, I take the one that strips " stored=", because where the server put a file is not something the tests want to compare, and the attachment test already depends on it. For this file that is a behaviour change: lines that used to carry the suffix now do not. The per-part checks use startsWith against the expected prefixes, so they are unaffected, but the check on parts.constLast() against a string ending in the content type still needs a look to confirm it holds with the suffix gone. storedRecord keeps its old outcome for a missing file: the old path parsed empty bytes and got an empty object, and the new one returns an empty object directly when the open fails.

Everything else in this file is a rename at the call sites: boxes() becomes the shared box listing, writeFile and readFile become the TestFiles functions, partLines becomes the DemoServer static, and storedRecord(m_server, recId) becomes m_server.storedRecord(recId). The QJsonDocument include can go from the test, since only QJsonObject is still used here, and the demo server's source picks up QFile and QJsonDocument. The other two test files get the same treatment, and the attachment test can swap its listing helper for tree.

I also need to make sure the shared header is built into each test target and that the declarations of the new DemoServer members and TestFiles functions match how they are called, including the default for the permissions argument.

No new test is needed; the existing ones are the check. Passing secondStartBringsTheFirstForward, windowRefusesToRun, sendsTheDocument, failuresLeaveTheWindowUsable, convertAndCopy, closingAsksFirstAndStopsTheWork and shortcutMenu with unchanged expectations shows the box format, the file contents and the upload parts still read as before. sendsTheDocument in particular covers part order, the stored record fields and the stored body and attachment bytes.